The backup command tests build and run only on Linux. They start and kill the program with POSIX calls, send signals, read the process number with getpid, measure memory through a Python resource script, and expect Linux paths and disk-letter mapping. The Windows build of the program (run under an emulator) therefore has no coverage for its backup and restore paths. The same test file should compile and pass for the Windows build. Checks that cannot apply there should be skipped, and checks whose expected behaviour differs on Windows should state the Windows expectation.

The test file drives the program in several POSIX-specific ways. The half-way kill test spawns the binary with posix_spawn, sends SIGKILL, reaps it with waitpid and asserts WIFSIGNALED. The interrupt test loops over SIGINT, SIGTERM and SIGHUP through SignalWhileWriting. VerdanMeasured runs python3 with the resource module to read peak memory. Other tests depend on the ulimit -f file size limit, an LD_PRELOAD file changer, symlinks and fifos, tmpfs mounts in a mount namespace, or flock. None of this builds or means anything in the Windows program.

I want one way to start a program in the background, kill it and collect its status that works on both systems. The harness helpers now provide BackgroundProcess, with Kill and Wait, plus kKilledStatus and KillWhileWriting. So the killed-backup test compares the status with kKilledStatus instead of using WIFSIGNALED. The SIGKILL step of the interrupt test becomes KillWhileWriting. The polling loop over the destination should pass an error_code to directory_iterator and file_size, because the temporary file can vanish or be locked between listing and stat.

Features that have no Windows counterpart I fence with _WIN32 and do not try to emulate. That covers the INT/TERM/HUP signals and the restore stopped by SIGTERM, the file size limit test through the links-and-pipes test, the small-disk mounts, the flock waits and the refused thread starts. The [Diskovi] checks also go, because on Windows a disk letter is the real drive. For the missing disk, Windows gets its own expected message: "Disk F (F:) nije priključen". In VerdanMeasured I return early on Windows with peak = -1 and a plain Verdan run with the 300 timeout. The caller then skips ASSERT_GT(peak, 0) and the 80 MB bound there, and I cast peak to void so the variable is still used.

Several details change meaning across platforms. The self tag comes from ProcessTag(ThisProcess()) rather than getpid. The "foreign" name .drugo.vrd1.AbC123 relied on process 1 being alive on Linux. On Windows, number 1 is probably not a live process, so I use this test's own pid, which is alive on both. The name with the right pid and start time but another boot is stale on POSIX. On Windows the boot is derived from the clock, so a process that matches number and exact creation time owns the name whatever boot it gives, and that name moves to the live list. The stale and live lists therefore become mutable vectors that each build extends. The long-path error message and the long working directory must be compared in Native form, because the program prints native paths.

Smaller points. The damaged-archive loop removes the old copy and then copies, instead of using copy_options::overwrite_existing. I expect overwrite behaviour to be less dependable in the Windows toolchain, but that needs confirming. The usb-naming block after the second copy is fenced like the other disk-letter checks. The unzip checks keep calling /usr/bin/unzip. I assume the emulator setup can reach it through HostPath, or that RunProcess resolves it, and I need to check this. The harness header also has to move its POSIX includes and environ behind guards. DeadProcess now goes through StateOf.

The tests should pin down that a killed backup on either system leaves the previous archive intact, byte for byte and passing unzip -tq. They should also check that the next run clears exactly the stale temporaries and keeps the live and foreign ones, under each platform's rule for what counts as live.